The code that measures how far a beat rises to its top on the recorded wave and how far it falls back is written out three times. `ComplexOfItsOwn` has its own `lowest` and `swing` lambdas. `FindEpochPeaks` builds the rise inline, and the fall sits in a separate `fallsBack` lambda. Each copy does its own clamping of the window bounds, so the copies can easily drift apart. I want this measurement defined once and reused in both places, with detection results unchanged, so that later tuning of the window or of the thresholds touches only one spot.

In `ComplexOfItsOwn`, a `lowest` lambda takes the minimum of `recorded` over a window and clamps it to `[0, n)`. A `swing` lambda then uses it to write `rise` and `fall` through references, at `top` and at `otherTop`, each over `side` samples. `FindEpochPeaks` does the same work in two pieces. The rise is computed inline over `5 * reach / 2` samples before `top`. The fall is a separate lambda, `fallsBack`, which takes the minimum from `top` to `top + 5 * reach / 2` inclusive, clamps the end to the array size, and compares the drop to `P`. The arithmetic is the same in every copy, except that `ComplexOfItsOwn` subtracts in `float` where `FindEpochPeaks` subtracts from a `double` height, and the clamping is written differently each time.

I will pull this into one helper in the anonymous namespace, placed before `ComplexOfItsOwn`. It takes `recorded`, `top` and a span, and returns a small struct with `rise` and `fall`. I prefer returning a struct to keeping the out-parameter style of the old `swing` lambda. Both values are always wanted together, and a struct lets the call sites read `own.rise` and `others.fall`. The helper keeps the existing window exactly. It looks from `max(0, top - span)` through `top` for the rise and from `top` through `min(n - 1, top + span)` for the fall, with `top` included in both, so the minimum can never exceed the height and neither value goes negative.

With the helper in place, `ComplexOfItsOwn` makes two calls with `side` and keeps its final condition as it is: both own swings at least `P`, and the other beat's total below `beside` times its own. In `FindEpochPeaks` I add a `fall` variable next to `rise`, initialised to NaN, and fill both from one call with span `5 * reach / 2` inside the `top >= 0` branch. The `fallsBack()` term in `replaces` becomes `fall >= P`.

That last change needs care about when the fall is evaluated. The old lambda ran lazily, at the end of a `&&` chain. It was only reached when `height >= lastHeight + P` held, which is impossible while `height` is NaN, so it never ran with `top == -1`. Now the fall is computed eagerly, but only when `top >= 0`. Otherwise it stays NaN, and `fall >= P` is false. The outcome of `replaces` is therefore unchanged in every case. The only cost is that the fall is computed for beats where `replaces` short-circuits before it, which is one extra `min_element` over a bounded window.

Other edge cases: near the start or end of the page the clamps reduce the window instead of reading out of range, as before. `RecordedBeatTop` returning a valid index is what protects the `recorded[top]` read inside the helper. Both callers already check `top >= 0` and `otherTop >= 0` before calling it, so I should not call the helper anywhere without that check. An empty `recorded` is covered too, because `RecordedBeatTop` is then expected to give -1, though that is probably worth confirming.

A test should show that peak detection gives identical results before and after the change. The cases that matter are a beat followed by a baseline jump that rises but stays up, which must still not replace the earlier beat. Another is a small complex close to a larger one, which `ComplexOfItsOwn` must still reject. Beats whose top is within the span of either edge of the page should also be covered.